When the daemon crashes while writing a new shared secret, the temporary copy stays beside the secret file for good. Start-up cleanup removes leftover state and task-log temporaries but not these. Stray copies of a secret should not linger, so they should be removed at start-up as well.

The documented contract of remove_fresh_file_leftovers covers only the temporaries that create_fresh_file leaves behind. The shared secret, though, is written through publish_new_file in another file, and that builds its mkostemp pattern from the target plus a literal ".XXXXXX". To clean up those copies with the same matcher, publish_new_file should take its suffix from fresh_file_suffix, so both functions name their temporaries the same way. The header comment then has to say that leftovers from either function are removed. Because the move is a rename for one and possibly a link for the other, it should say "moving it to that name" and not "renaming it over".

The secret module then gets a small wrapper. It passes the secret's parent directory and a predicate that accepts only the secret's own file name. The daemon's start-up cleanup takes the shared settings, so it can resolve both the vemto directory and the secret path. The stored-files test should pin down which names are removed and which are kept. A six-character suffix on shared_secret in the vemto directory is removed. A five-character suffix is kept, and so is a look-alike placed in the logs directory.